Before a backup is taken or a database is replaced during a restore, the program checks a database file. Today that check only opens the file and reads the FORMS rows. A file with a damaged index page or other structural fault passes, so a broken copy can be archived or put in place of a good database. The check should run a full validation of every page, record and index and refuse any file in which the engine finds faults. Engine failures should reach the user as short Polish explanations, not as raw English engine text.

Right now this file offers two questions. OtherAttachments opens a private QIBASE connection and counts the other rows in MON$ATTACHMENTS. IsFormsDatabase opens a connection and runs a count and char_length sums over FORMS. Both wrap their connection in a local class, TCheckConnection, and hand back the engine's text nearly raw through engineText. The FORMS query reads every row, but it can read them without going through the indexes. A copy taken while the file was being written can therefore have a corrupt index leaf page and still pass. That is the gap I have to close: a sound-looking read is not a structural check.

Firebird's full validation is reachable through an attach with isc_dpb_verify, followed by the isc_info_*_errors items. The Qt SQL driver has no way to pass a custom DPB, so I go to the client library directly. I don't want to link against libfbclient, because the program otherwise only needs the Qt ibase plugin. Instead I dlopen it, trying libfbclient.so.2 first and then libfbclient.so, and resolve attach, detach, database_info and fb_interpret. I do this lazily, after PrepareFirebird, because the library reads its environment when it loads. The flags are pages, records, indices and no_update, so validation never writes to the file. The verify value goes into the DPB as a 4-byte little-endian number. The user name and password are length-prefixed and capped at 255 bytes. If the attach or the info call fails, I turn the status vector into words through fb_interpret, and after a failed info call I still detach. For the answer I walk the info buffer item by item: a 2-byte length, then the value. I stop at isc_info_end or isc_info_truncated, or when a length would run past the buffer. Any positive count becomes a Polish fault label, and all labels are joined into one message.

IsFormsDatabase first calls ValidateDatabaseFile and only then runs the FORMS read. I fold that query into one scalar with coalesce, so an empty table still gives a valid value. The driver check stays in front, with its message moved into kNoDriver. The backup side wants to open connections for its own work, and the private connection helper is useful there. So I promote it to TEngineConnection in the header, with open, execute (its own transaction, rolled back on failure), value, and close. OtherAttachments goes away. The in-use question is apparently moving to other backup code, but that still needs a look.

Error wording moves here as DescribeEngineWords. It maps the engine phrases a user actually meets to short Polish sentences: disk full, permission, read-only media, not a database or wrong on-disk version, corruption, missing table, shutdown, lock or in use, cannot open, bad login, I/O error. Anything else is wrapped in a sentence that quotes the engine, and empty text gets its own message. Order matters. "Corrupt" is checked after "not a valid database", and the lock phrases come before "\"open\" operation". The old soundsLocked helper on the backup side should give way to this.

There are edge cases. Validation needs exclusive access, so a file in use fails the attach, and I report that through the lock wording. A missing client library gets its own message naming the package. An empty password is left out of the DPB.

A test should pin down the index case directly. Clear part of a leaf index page of FORMS in a copy. Confirm that the plain row read would still succeed, but ValidateDatabaseFile rejects the file with a page-error message. The test should also check that an intact archive unpacks and validates cleanly.